The sync pass that lists stored notes builds a whole throwaway note object for every row just to decide whether it has a pending local edit. This should be cheaper per row, while the rule stays exactly the one the download applies.

Today localNoteStates reads the update, finish, delete and realdelete columns and copies them into a scratch Note. It wraps realdelete in a QVariant, which is left empty when the column is NULL. Then it calls NoteValues::hasPendingLocalEdit on that Note, and all of this happens for every row. I want the rule written once, in a form that takes the raw values directly. The Note-based version then forwards to it, so the download and the listing cannot drift apart. I prefer this to copying the condition into the sync task.

The realdelete edge case needs care. The old check was realdelete().toInt() != 1, so a NULL (empty QVariant) counts as not deleted for good. The row caller must match that by treating a NULL column as false, and a non-NULL one as deleted only when it equals 1. The new form takes qint64, so the row values no longer pass through the int casts the Note setters used. A test should cover each flag combination, with realdelete NULL, 0 and 1, and check that both entry points agree.